Clicking a "quvo://" download link inside one of our embedded web pages doesn't reliably reach the application's own link handling. Depending on how the link opens (same frame, or a new window via target="_blank") and whether the view is set to open links outside, it can be passed to an outside browser or the desktop's URL handler. When it does arrive, a payload that starts right after "quvo://" can come through with its case changed. These links should go only to the application's handler, exactly as written, and the view should keep showing its page.

Today the view has a process-wide outside opener that defaults to OpenInBrowser and can be replaced with SetOutsideOpener. Each view can also be told to open links outside with SetOpenOutside. There is no separate path for our own "quvo" scheme. A click on such a link is treated like any other navigation: it is either sent to the outside opener, or the engine probably hands it to QDesktopServices, which asks the desktop for a "quvo" handler. Neither is wanted. The application has to see the link itself, and for a link in a page that should not depend on the openOutside setting.

The harder part is fidelity. The payload of these links may begin in what a URL parser treats as the host, so "quvo://XyZ…" turns into a lowercased host once it becomes a QUrl. Anything I do only in the navigation hook, or through a registered scheme handler, already receives a parsed address, so the original case is gone. The fix has to take the href as the page wrote it.

My approach is to add an injected script to every page. It is a click listener on window that runs after the page's own handlers. It skips clicks that are already defaultPrevented or not made with the left button. For those it does take, it finds the nearest anchor, checks that the href matches the scheme without regard to case, cancels the click, and navigates to "quvo:" plus the encodeURIComponent of the raw href. An opaque "quvo:" address with everything in its path keeps its case. The C++ side then recognises the scheme (the IsSiteLink check is case-insensitive), decodes the path, passes it to a static link handler set with SetLinkHandler, and refuses the navigation so the page stays. A target="_blank" anchor is caught by the same listener before any new-window request happens. A new-window request that still carries the scheme probably needs the same routing as a fallback, which I still need to check.

The edge cases are these. The payload can sit in the host part or after a path segment such as "dl/". The link can be a trailing-slash form or a target="_blank" one. The view can be in either openOutside mode. A page script that cancels the click must keep working. Non-scheme links must behave exactly as before.

The test should load a small page from the local httplib server with three anchors: a plain one with a "dl/" path and trailing slash, one whose payload starts at the host, and a target="_blank" one. It should click each with a real mouse press and release at the element's centre, sent to the view's focusProxy. Going through the browser's real click path is what exercises the injected listener. For both openOutside values it checks that the handler receives each link string exactly, that the body text still reads "links", and that CurrentAddress is unchanged. To prove nothing leaks, the test installs an outside opener that records calls, and registers a small QObject with QDesktopServices::setUrlHandler for "quvo". Since that probe needs Q_OBJECT, the test file must include its own .moc file, and it needs the QTest and QDesktopServices headers.

After both rounds, the test should wait briefly so a late stray open would still be recorded, then assert that both recorders are empty. Finally it unsets the desktop handler, clears the link handler and sets an outside opener that opens nothing, so later tests start clean.